The exit-status paragraph in the program's usage text reads awkwardly. "With" ends one line and "--restore:" begins the next, which splits the option from its lead-in and buries where the restore statuses start. The restore statuses should begin on a line of their own, with the same wording.

`usageText` builds the help as concatenated string literals with hard line breaks. Each literal ends in a newline, so the wrapping is fixed by hand. In the exit-status paragraph, the sentence about the normal run ends mid-line and the next sentence starts with "With" at the end of that line. The "--restore:" clause then opens the following line, and a lone "a" is left before "damaged backup". Someone scanning for what `--restore` returns has to read across a break in the middle of the phrase.

I only move the line breaks. "With --restore:" now starts its own line, and the "a" moves down so the new line still fits the width of its neighbours. No word, number or status changes, and the `--check` sentence keeps its current wrap. No real reflow logic is needed for one paragraph of static help. If a test compares the usage output to a stored copy, that copy probably needs the same two breaks moved. Such a test should check the new line boundaries along with the wording.